When the settings choose the OPC protocol, the kernel still runs the ordinary serial polling pass. It has no way to drive devices over an OPC transport, and it cannot produce the tag file the OPC client reads. The kernel should work in OPC mode when a transport is supplied. Its polling thread should run the OPC work, its statistics should count OPC commands, and the tag file should be writable from the current settings and device list.

Today KernelSetup carries only the counter, the wall clock and the idle pause. StartPolling always builds a pass that calls pass_->Run, and Statistics reports the serial pass's exchanges. Nothing ties the OPC client to the kernel, so OPC mode is chosen in settings but does nothing. I will put an opc::OpcSetup into KernelSetup so the caller hands over the transport and the program's location. The kernel builds an OpcDriver only when the protocol is Opc and a transport is actually present. Without a transport it falls back to the old behaviour rather than failing. The driver owns its thread pass, and StartPolling picks that pass over the serial one. I expose Opc() so the front end can wait on OpcReady before polling matters. That is simpler than threading readiness through the kernel.

WriteOpcTagFile returns false when no driver exists. Otherwise it gathers each device's SystemOPC along with the remote host, user, password and device word. Statistics must take the OPC counters first. Tests should cover three things: that without a transport no driver exists and the serial path stays, that the OPC counters appear in Statistics, and that the tag file lists the systems in device order.